When a LAS file's data section has cells that are not numbers, such as "00:00:00" in a TIME column, "01-Jan-20" in a DATE column or "abc" somewhere else, the reader quietly stores the null value for each of those cells. The user imports the log and has no idea that whole columns came in as missing. After an import, I want to be told which curves had such cells, how many each had, what the first one said and which data row it was in, so that a bad column is obvious right away.

At the moment the data reader's ReadField returns nullValue_ whenever ParseDataField rejects a field, and it keeps no record of what it rejected. That is deliberate for odd numeric forms like "-1.#IND0000", but it is also why text columns vanish without a trace. Load has no way to pass anything back apart from success and error messages. So I'm adding an optional output to Load, a vector of per-curve records (the curve position, the count, the first cell's text and its 1-based data row), and threading it through LoadFrom and Read into DataReader. I'm making it an optional pointer defaulting to nullptr rather than a new member on LasLog, because existing callers and batch tools then stay as they are, and a log doesn't carry load diagnostics around with it. In the header I'll also reword the MnemonicProblem comment so blanks and tabs are described as characters LAS 2.0 mnemonics cannot hold.

ReadField runs in the hot loop, so recording text should go out of line and only happen when someone asked for the records. The reader keeps the text only for a column's first such cell. Wrapped data is the tricky case. A row is appended only when it fills, so text cells belong in a per-row buffer and are noted once the row completes. Text in a trailing partial row that gets dropped is not reported. Row numbers count data rows only, so comment lines and blank lines don't move them. When reading finishes, the reader hands over only the curves whose count is above zero, in curve order.

The import path then builds a notice from these records before the log is added and shows it after, listing at most ten columns with a "more" line after them. Tests should check the curve, count, first text and row for unwrapped and wrapped files, including comment and blank lines. They should also check that the existing malformed-number cases are all counted against one curve, with the first at row 8.